The CLI's help text no longer matches what the tool does. It does not mention that SIGHUP now interrupts like SIGINT and SIGTERM, or that exec lists the commands it did not send when cut short. It does not say how write and edit treat values the terminal never reported, or that an echo or prompt does not count as a login. It also lacks the new exit statuses for those cases. Separately, a --password holding a line break, or too long for one terminal input line, is accepted and then fails at the terminal. Such a password should be refused at parse time, and the help should state the limits.

Today CliUsage describes exec as printing the commands that failed, and the --backup and --verify behaviour, but says nothing about what happens when the run is interrupted mid-profile. Elsewhere the session now keeps the profile's commands and a count of those sent so it can report the rest, and the stop-signal handler now also catches SIGHUP, because a closed terminal window or ssh session must not leave a batch open either. So the usage needs to say two things. Exit status 9 covers SIGINT, SIGTERM and SIGHUP, and monitor still ends with 0. An exec cut short closes its batch first and lists the commands not sent.

The login check has also changed. A line holding "DUMPR" used to be enough evidence of a logged-in terminal. Now a line starting with '%' (an echo of our own "%DUMPR") or a prompt or refusal text no longer counts. For exec, the quiet timer no longer gives up while the whole read is still settling or requested, and a failed read during the login check ends the run. The help paragraph on the login check should therefore say that exec waits for the read that follows a login and sends nothing when it fails. It should also say that an echo of "%DUMPR" or a prompt is no sign of a login. I am only documenting the behaviour; the session code carries it.

For write and edit, the intended rule is that a command is sent only when every value in it was reported by the terminal or given with --set. The rest are listed on standard output as "not written: ..." and the terminal keeps those settings. That goes under the paragraph on refusals, and it gets its own exit code, 14. Code 14 covers a given value that shares a command with an unreported one, and a run where nothing at all could be written. Exit 15 is for exec when the terminal restarts during the profile. Nothing more is sent, the batch stays uncommitted, and the unsent commands are listed. Whether the exit enum and the write path already produce 14 and 15 still needs a look. The help must not promise codes nobody returns.

For --password, the real fix belongs in ParseCliArgs rather than at send time. SendPassword writes the text and then a CR. A CR or LF inside the password would end the line early and send the remainder as a separate line. A password whose length plus the CR exceeds the terminal's line limit is dropped whole. Catching this while parsing means we fail with a usage error (status 1) before any port is opened or anything is sent, which is what the help already promises for other bad input. Rather than duplicate the rule, I call PasswordError, which sits beside SendPassword and uses the same line limit constant. Any non-empty reason goes through fail with a "--password refused:" prefix. An empty password stays valid, since SendPassword sends just the CR for it. The help line states "at most 1023 bytes", which should equal the line limit minus one; I should confirm that constant.

Edge cases: a password of exactly the maximum length must pass, and one byte more must fail. Both CR and LF must be caught. The default password must still pass, since it never goes through the option.

Tests should pin the following. ParseCliArgs refuses --password values with "\r" or "\n", or one byte over the limit. It accepts the boundary length and the empty string. The usage text mentions SIGHUP under status 9 and documents statuses 14 and 15. A simulated echoing terminal during exec's login check does not count as logged in.